The host library binder is written twice, once for Windows and once for the POSIX build. Each copy has its own table of the ten operations, with their ordinals and the names used in error lines, and its own wrapper class that forwards every operation to the bound entry point. Only the loading and unloading calls really differ between platforms. A fix or a new operation has to be made in both places, and the copies can quietly drift apart. I want one shared definition of the bind order and of the wrapper, with each platform keeping only its loader-specific code.

Right now the Windows binder defines kBindOrder, ten entries pairing a HostOrdinal with a name, and a final BoundHost class derived from HostLibrary. The class takes the HMODULE, an array of ten FARPROCs and an optional HostLastFailureProc. It casts each slot to its proc type through the As helper, forwards the eleven virtual operations, and calls FreeLibrary in its destructor. The POSIX binder has the same table and an almost identical class. That one holds a void* handle, casts with reinterpret_cast from void*, and calls dlclose. The duplication is nearly line for line, and the index-to-operation mapping (0 is attach, 9 is detach) lives in two places that must match their own tables.

My plan is to move the table and the class into a shared header included by both binders. The class can't name HMODULE or dlclose, so the handle becomes a void* and the class gets an unload callback of the form void(void*). On Windows that callback is a small Unload that static_casts back to HMODULE and calls FreeLibrary. HMODULE is a pointer type, so the round trip through void* is fine. I prefer a plain function pointer to a virtual unload hook or a template on the handle type. It keeps windows.h and dlfcn.h out of the header, and the class stays a single concrete type.

The procs array also needs a platform-neutral element type. FARPROC is Windows-only, and void* is what dlsym returns. So I'll define a generic function-pointer type for an exported entry point and a fixed array of them sized by kBindOrder. Here each GetProcAddress result goes through As into that generic type before it is stored. As already routes through void(*)() to keep the compiler from complaining about casts between unrelated function types. The null check after each lookup still works, because a null FARPROC cast to a function pointer stays null. The error text, built from the ordinal and kBindOrder[i].name, comes out the same as before.

HostLastFailure is still looked up by name with kHostLastFailureSymbol and passed separately. It may be null, and the shared class has to keep returning 0 in that case. As stays in this file, since it is still used for the last-failure proc and for the stored entries. The <array> include can go here because the table's definition moves, but the shared header has to include it. The shared BoundHost probably sits outside the anonymous namespace so both binders can reach it, and this file's remaining helpers stay inside. The POSIX binder needs the matching edit: drop its copies, convert each dlsym result to the generic type, and pass an unload callback around dlclose. I need to check that conversion, since object-to-function pointer casts are conditionally supported.

The main risk is the order. The class assigns slot i to a specific operation, so kBindOrder and the constructor's indices must agree. Keeping both in one header makes that easier to keep right than it was with two copies.

A test can now build the shared class without loading any library. It would pass a fake handle, an unload callback that records its argument and counts calls, and ten stub functions that record which one was hit and echo their arguments. It should pin down that each HostLibrary method reaches the stub at its kBindOrder position with the arguments unchanged. It should check that HostLastFailure returns 0 when no proc is given and forwards when one is. It should also check that destruction calls unload exactly once with the original handle.